Printing a text or a picture is done inside the prompter's dialog code. The page layout, the painting, the handling of Cancel and the removal of a half-written output file are all mixed in with the print dialog and the error message boxes. None of it can be run or tested without those dialogs. A failure to start the job is also reported while the "Printing..." progress window is still open. The print job itself should be usable on its own and should say what happened. The prompter should report that result only after the progress window has closed.

Today `WidgetPrompter::print_text` does the whole job once the print dialog is accepted. It creates a `RunProgressDialog` and counts the lines of the text. It builds `TextPages` against the printer's page rect, with a `ProgressSteps` sized at twice the line count. Then it begins a `QPainter` and paints page after page, calling `newPage` between them. `print_picture` also begins the painter and hands it, with the page rect and the progress, to the `PicturePaint` callback. Both methods share three helpers in the anonymous namespace. `cannot_print_text` builds the message from the printer or output file name. `abandon` aborts the printer, ends the painter and removes any output file when `RunCancelled` is thrown. `finish` ends the painter and removes the output file if Cancel came too late to stop the job.

The trouble is where this logic lives. It sits inside a class whose other duty is to show dialogs, so the cancel and cleanup paths cannot be tested headless. Errors also go out through `error(...)` at the point of failure, while the progress dialog is still alive on the stack. So a message box can appear over, or behind, a progress window that has not yet closed.

I will move the job into its own unit behind `gui/printing.h`, as `qel::print_text` and `qel::print_picture`. Each takes an already configured `QPrinter`, the content, the font where needed, and a progress pointer. Each returns an `Outcome` rather than reporting anything itself. The prompter keeps only the dialog work. It puts the `RunProgressDialog` in its own block so the window is destroyed once the job returns. Only then does it call `tell(printed)` and return `printed.ok`. I could have kept the helpers in the prompter and only deferred the error call, but that would leave the page and cancel logic tied to the widget. Passing the progress as a pointer also lets a test supply a plain progress object, or probably none at all.

The moved code has to keep every path it has now. A cancel while the pages are still being laid out must print nothing. A cancel while painting must abort the job and delete a file printed to. A failed `painter.begin` must yield a failed outcome carrying the "cannot print to" text, with the printer or file name. Cancel after the last step still removes an output file but counts as printed on a real printer. In `print_picture`, the painter is still begun before the callback runs. A begin failure there now has to come back as an `Outcome` instead of a direct error call.

The `QFile`, `QPainter` and `text_pages.h` includes leave the prompter and go with the code. The new `printing` source needs adding to the build. I also need to confirm that `tell` copes with an `Outcome` whose `ok` is false and whose message is empty, as after a plain cancel, so a cancel does not pop up an empty error. The `FileReplacement` descriptor becoming read-write is probably a separate need, but I should check whether any printing-to-file path relies on it.

Tests can now drive the print functions directly with a PDF `QPrinter` writing to a temporary file. They should pin down several outcomes. A short text prints with `ok` true and leaves the file in place. A cancel during layout or painting gives `ok` false and no file. A printer that cannot begin gives `ok` false with the cannot-print message naming the file. A picture callback that throws `RunCancelled` leaves no file behind.